Decoding an option-type column held as four-code-point text, such as "call" and "put" columns, re-decodes every row from scratch, even though a book almost always spells its types in only one or two ways. This makes type decoding a needless cost in bulk pricing. It should be cheaper for such columns, and every row must still get the same code it gets today, including invalid or non-ASCII text.

Right now, when units == 4, decode_piece does two 64-bit loads per row and checks every code point for high bits with the kHigh mask. It packs the low seven bits of each code point into a 32-bit word, lowercases it with lower_ascii, and maps it through code_of_word. Anything non-ASCII becomes kNotAnOptionType. This work repeats for every row, yet the texts in a column are nearly always a couple of distinct spellings repeated. I will keep the last two distinct (a, b) pairs and their codes, and return the stored code when the current row matches either pair. Two entries cover a column that mixes calls and puts.

Both comparisons are combined with & and | so they do not branch on each part separately. On a miss, the new pair goes into first and the old first moves to second. The initial sentinel uses all-ones units, which no text can have because code points end at 0x10ffff, so an empty slot never matches. A hit must give exactly what decoding would give, including kNotAnOptionType for bad text, and that holds because the cached code comes from the same decoding. A test should run columns that alternate between two spellings, use three or more distinct spellings, mix case, and include non-ASCII text. Its results should match the uncached decoding row for row.